When a page listed in a project's file list doesn't exist, the build quietly skips it and finishes as if everything were fine. Hitting the nesting or page-size limit only leaves a comment inside the generated output. Nobody finds out unless they read the HTML. Builds should report these problems as warnings that point to the file and line, on standard error or to a handler the embedding program installs. There should also be a "strict" setting that makes the build fail once every page has been tried, so CI can catch broken projects.

Right now BuildPage returns void and bails out quietly when LoadPage returns false. BuildEntries walks the project's Files list and then the BuildQueue in exactly the same way. So a misspelled entry in the project file and a queued page that has since gone away are treated identically: both are skipped with no trace. ProcessProject only fails on a caught exception or on a WriteFailure. Nothing else about how the build went can reach the caller.

The fix starts with having BuildPage return whether the page actually existed. I'll add a flag to BuildEntries that says whether its entries come from the listed files. Only a listed entry that's missing gets reported, through ReportMissingPage with its index and name. A queued file that vanished is still skipped silently, because the queue is filled during the build and a missing file there isn't the user's mistake. I could have put the existence check in ProcessProject before building. But LoadPage already decides existence, and checking twice could disagree with it, so I'm routing the decision through the return value.

Warnings need a home, so BuildState gets a Report and a Strict setting whose default comes from StrictBuildDefault. Page-level warnings have to name a line of the source page. That means LoadPage passes the file name into Page.Start and calls Report.StartPage for each page, so per-page state resets. I expect the other callers of Page.Start, such as the fuzzer and the page tests, will need the extra argument too. The stages that grow or shrink the text (define collection, define replacement, the nesting-limit comment) also need to keep the page origins in step. Otherwise a warning raised after an expansion would point at the wrong line. Those edits live in other files, but they're part of the same piece of work.

Strict mode should fail only after all pages are built and the stats are saved. That way one bad page doesn't hide the others. I'll check it last in ProcessProject, after the rethrown exception and the WriteFailure. A real error takes priority, and the strict failure only appears on an otherwise clean build. The message gives the count with correct singular and plural, as "Strict build: N warning(s) (see above)". That matches what the C API comment promises for orv_core_last_error.

Tests should check several things. A listed missing page produces exactly one warning and the other pages still build. A missing queued page produces none. A strict build with one warning throws the singular message after writing the remaining pages. A non-strict build with warnings succeeds. An exception or write failure still takes precedence over the strict error. The fuzzer should also check that every reported line number falls inside the page, up to its line count plus one for the end.